The client tests depend on external programs at run time. The signature check calls the `openssl` command-line tool to hash, HMAC and base64-encode, and teardown calls `rm -rf` to delete the temporary directory. Related tests also call `setenv`/`unsetenv` and `close` directly. These tests therefore break or behave differently on machines without those tools, or without a POSIX shell environment. I want the client tests to check request signatures and clean up after themselves without launching any outside program. The checks must stay just as strict: the recomputed Authorization header must still come from an implementation independent of the client's own signing code.

At present, `checkSignature` rebuilds the canonical string from what `RecordingHTTPSServer` recorded: Date header, method, host, path, query, SHA-512 of the body and SHA-512 of an empty string. It gets each digest by running `openssl dgst -sha512 -r` and taking the text before the first space. It gets the HMAC the same way with `-hmac skey`, and then runs `openssl base64 -A` over `ikey:mac` to build the expected Basic value. `TearDown` runs `rm -rf` on the temp directory. Each of these is a subprocess, which ties the suite to tools on the PATH and to parsing their output format.

The tempting fix is to call the library's own signing helpers from `signing.h`. That would make the test circular, because it would check the code against itself. Instead I want small reference helpers that call OpenSSL's generic digest, HMAC and encoding interfaces in-process. These are the same primitives the command-line tool used, so the check stays independent of the client code and loses the subprocess. I'll add `ReferenceSha512Hex`, `ReferenceHmacSha512Hex` and `ReferenceBase64` in a shared testing header, plus a `RemoveTree` helper for cleanup. Once nothing here uses `RunTool`, its using-declaration goes away. The `command.h` include stays for now and can be checked later.

The helpers have to reproduce the tool's output exactly. The hex must be lowercase, as `dgst -r` printed it. The base64 must be a single line with no newline, matching `-A`. The empty-string digest is still needed for the trailing line. The other test files in this effort move in the same direction: environment edits go through `SetEnv`/`UnsetEnv`, socket closing goes through `CloseSocket`, and the JWS test generates its RSA key and verifies RS256 through EVP rather than shelling out. The existing signed-request tests then pin the behaviour: the recorded Authorization header must equal the reference value for both an empty and a non-empty body, and for requests with and without a query string.